The employer's R.U.T. on printed reports, spreadsheets, contracts and screens appears exactly as it is stored, usually with no hyphen before the check digit. It should always appear in the normal hyphenated form, the same way everywhere, so documents look correct and match official formatting.

In the PreviRed totals report header, the R.U.T. label's value takes emp.RutEmpresa unchanged. Every other place that prints the company RUT does the same, or at most applies trimmed() and toUpper(). Examples are the gratificación header, the staff list, the book spreadsheet, the contract signature block and the folio dialog. So the display depends on how the value was typed in. I want one shared formatter, probably in core/textos.h, that trims, uppercases and puts the hyphen before the verifier. It should leave a value that already has a hyphen, or that is empty, in a sensible state.

Patching the stored data would not help values entered later. Formatting separately at each call site would drift over time. For that reason every site changes together. That includes EmpresaPlanilla, which loses its own trim and uppercase step. Files that don't include textos.h yet need that include added. A test should cover the formatter on bare digits, input that already has a hyphen, a lowercase k verifier, surrounding spaces and an empty string.